The check that a point's x, y and z are all finite is written out separately in several places: the point grid used by cleanup, the coordinate-scale helper, the polygon code, the containment tests and the planar-frame code. Each copy is written slightly differently, so they can drift apart. I want one shared definition of "finite 3D point" that all of these places use. Behaviour should not change.

Today `PointGrid` has its own private static `isFinite(const P&)` that tests `std::isfinite` on x, y and z. It is used in three places: the constructor, when it builds the coordinate scale; `insert`, to decide whether a point goes into a cell or is dropped; and `anyNear`, which returns false early for a non-finite query. The same three-component test is repeated in `coordinateScale` and in the containment screen's `finitePoint_`. The polygon code and the planar-frame code also each have their own file-local helpers. That is duplication and nothing more. I am making the template code use a shared `geo_detail::isFiniteXYZ` from "foundation/numeric.h" and deleting the private helper.

The shared helper has to be a template over any type with x, y and z members. `PointGrid` is generic over `P`, and the callers also pass `CPoint3d` and `CVector3d`. The meaning must stay exactly what it is now: all three components finite, with NaN and either infinity both counting as not finite.

In `PointGrid` the `m_flat` path (infinite reach) must still accept every point without any finiteness check. Only the cell path filters. The grid needs no new test, because its behaviour is unchanged. Existing tests should still show that a NaN or infinite point is skipped on insert and never reported as near, and that a flat grid keeps everything. I also need to confirm that numeric.h is reachable from every include path that uses it.